Reading a long paragraph sentence by sentence gets slow: every step copies the remaining text and searches it again from the start for every sentence terminator. So the cost grows with the square of the paragraph's length. We also have no way to tell which characters of the original paragraph a spoken sentence came from, because abbreviation expansion changes the text. I want paragraph reading to run in roughly linear time and to report each sentence's source span in the paragraph as given. The sentences and the remaining text at every step must stay exactly as they are now.

Right now `ExtractFirstSentence` walks the fifteen `kTerminators` rows in order and calls `PositionOf(row.pattern, text)` on the whole text for each one. The row rules decide the cut. The earlier rows keep the smallest position, a stop row returns the text untouched if it fires before the current cut, and the colon row resets the extra. With no cut it returns the text untrimmed, and otherwise it trims the prefix up to `cut + extra`, clamped to the text size. The paragraph reader calls this on a fresh `rest_` string, trims it, and deletes the sentence plus one byte from the front. Each step re-scans everything that is left for all fifteen patterns. A pattern that never occurs gets scanned to the end on every step.

The fix is to stop re-searching. The reader only ever moves its start forward, so for each row I can remember where I last searched from and what I found. That answer is still good for a new start `begin` if I searched from at or before `begin` and the hit, if there is one, is not before `begin`. In that case no occurrence can lie between `begin` and the cached hit. Otherwise I search again from `begin`. The first call is always stale because `searchedFrom_` starts at npos. The end of the rest also moves, so a hit whose pattern runs past `end` counts as none. A later hit would run past `end` too, so this gives the same answer as searching the substring. The position I hand back is 1-based from `begin`, to match `PositionOf`.

I don't want two copies of the row rules, because their order matters. So I pull the loop into a template that takes the row-position lookup as a callable and returns a length plus a `whole` flag. `ExtractFirstSentence` passes a lambda over `PositionOf` and keeps its current contract: whole means the text is returned untrimmed. The new cursor always trims, since the reader trims the result anyway. I could hand `ExtractFirstSentence` a substring view of the rest each step. That would avoid the copies, but it would still rescan absent patterns every step, so it doesn't solve the problem.

The cursor returns `string_view`s into the text it was built on. So I need a `TrimView` that works on views, and that needs `IsBlankByte` exported from the text primitives with the same 0..32 rule as `Trim`. The header needs `kTerminatorCount` and the `std::array` members, so `<array>` probably moves there. On the reader side, `sentences_` must be constructed after `text_` and has to point at its buffer. I still need to check how `ParagraphReading` behaves when it is copied or moved, since a copy would point at the old buffer. I also clamp `end` to the text size and `begin` to `end`, so odd inputs cannot index out of range.

Getting source spans needs abbreviation expansion to run on a position-tracking text. Only the `ExpandAbbreviations(std::string_view)` overload should stay a plain string wrapper. The reader then keeps begin and end offsets instead of a string. It trims them the same way as before and takes `SourceOf` over the trimmed sentence, which starts where the trimmed rest does. It moves `restBegin_` by the sentence size plus one, clamped to `restEnd_`.

The main test should be a randomized comparison against the old procedure. It builds paragraphs from pieces that trigger every terminator, abbreviation and blank rule, with some long ones, and asserts that each wrapped sentence and each remaining rest match. I also want fixed cases for the source spans. These should cover abbreviations that lengthen the text, an abbreviation at the end with surrounding blanks, a separator that gets skipped, and book markup characters.